The booking-window test where another workspace saves a new article while the quantity dialog is open can hang. It waits for the list to reload before accepting the dialog, but if the reload never arrives it never accepts and gives no clear failure. The test should wait for the reload within a bounded time, report a failure if that time runs out, and still accept the dialog so the run finishes.

Inside the dialog handler, the test saves a second workspace with an extra "Anker" article. It then creates a QTimer parented to the dialog `w`, firing every 20 ms, and accepts the dialog only once `form->workspace().articles.size()` reaches 3. If the file-watch reload never arrives, the poll keeps running forever and the dialog is never accepted. The driver then stalls, and the only visible failure is a late `driver.finished()` check, if the run gets that far at all. The timer's lifetime also depends on the dialog, and the lambda captures `poll` raw.

I'll use `QTest::qWaitFor` with a 10000 ms limit and wrap it in `EXPECT_TRUE`, then call `accept(w)` no matter what. qWaitFor spins the event loop, so the watcher and reload can still run while it waits. A timeout turns into an explicit expectation failure instead of a hang. Because the dialog is still accepted after a timeout, the driver moves on and the existing `driver.finished()`/`seen` diagnostics still report what happened. What the test pins down stays the same: the article chosen before the dialog is booked after the list reloads.